The helpers that let a test start a second workstation as a child process live inside one test file. These are opening a workstation from environment variables, starting a child test with its database settings, and reading the child's output until a given text appears. The import child that reports its progress lives there too. Import tests now need to run an import beside another workstation's save, so these pieces should be shared rather than copied. Tests in other files should be able to start and watch another workstation the same way this file does.

Today this test file defines three free functions in its anonymous namespace. OpenWorkstation fills a CardDatabase's name, user and password from environment variables built from a prefix and opens it. StartChild launches the test program itself with a --gtest_filter for one test, passing the database setting, user and password under that prefix plus any extra variables. ReadUntil polls the child's standard output until it contains a text, the child stops with nothing left to read, or a timeout runs out, 60000 ms by default. The file also holds the ImportChild test, which skips unless VANTIX_IMPORT_DATABASE is set. Otherwise it imports names from a source table and prints "row N" every tenth allocated person id, then the imported and failed counts and any errors.

The import path is changing. ImportRowsIntoData now refuses to start when its BulkChange cannot begin, and reports the reason through failureText. The SQLite dialect is also getting its own COMMIT so a busy commit is recognised. That behaviour deserves tests where an import runs in one process while another workstation saves, and those tests belong with the import tests, not with the save tests here. Because the helpers sit in an anonymous namespace, no other file can use them.

I'll move OpenWorkstation, StartChild and ReadUntil into a shared test header, tests/app/other_workstation.h, in namespace vantix::test. This file then includes that header and pulls the three names in with using declarations, so its remaining code reads exactly as before. I prefer that over copying the helpers into the import tests, since two copies of the process plumbing would drift. I also prefer it over a fixture class, because the callers only need plain functions. The ImportChild test leaves this file too, and probably lands next to the import tests that start it. It only makes sense beside them, and keeping it here would keep an import dependency in a save-focused file.

One constraint matters. StartChild runs QCoreApplication::applicationFilePath with a gtest filter, so any child it names must be compiled into the same test executable as the parent. Wherever ImportChild ends up, it has to be in the same binary, and its filter name ImportChild.ImportsNewPersonsTellingItsProgress must stay stable for the parent tests. The child keeps the ScriptedMessages guard. That now matters more, because a refused start makes ImportRowsIntoData show a message box, which must not block an unattended child.

Beyond the header itself, this file may still include QProcess, QElapsedTimer and the import headers only for the moved code. Those includes need a look after the move, while the ScriptedMessages and ScopedFormat helpers still serve WorkstationChild. The build file for the tests probably has to list the new header. The header needs default arguments such as the 60000 ms timeout exactly as now, and it must not be defined in a way that breaks when several test files include it.

Nothing here should change behaviour, so the existing save-beside-save tests must still pass unchanged through the shared helpers. That proves the move kept StartChild's environment and ReadUntil's stopping rules intact. The new import tests should then cover two cases with the child. In the first, the import cannot begin its write transaction, and the output shows nothing imported with the lock-wait or connection text. In the second, a commit that fails after the rows are in is reported with the lock-wait text, and the imported count is zero.